The GUI font cache tests reuse the same root folder on every run. When folders from an earlier run are still there, the checks that the cache creates its folders pass even if nothing is created. Each run should start from an empty root, so those checks mean something.

Right now temp_root() builds a path from QOX_TEST_BINARY_DIR, or from "." when that is unset, and adds "gui_font_cache_root". It then calls make_dir on it. The folder stays behind between runs. So the second and later runs find every subfolder the tests expect already in place. An assertion that a folder exists after the cache runs passes no matter what the code under test did. The fix is to clear the root before recreating it. I'll use std::filesystem::remove_all with a std::error_code, which means including filesystem and system_error.

I take the error_code overload and ignore the code on purpose. On the very first run the folder doesn't exist, and that must not throw or fail. If removal really fails, make_dir and the later assertions will still show the trouble. I keep make_dir rather than switching to create_directories so the rest of the helper stays as it is. A comment should say why the wipe is there. Probably every test that calls temp_root now gets a clean folder, so it's worth checking that no test relies on state left by another test in the same run.